A temperature typed in exponent form, such as "8e1" or "1,5e2", is read today only up to the letter, so it becomes 8 or 1. The forces then come out a hundred times too small and nothing turns red. Such input should be refused as not a temperature, while a harmless trailing letter like "100 e" still reads as 100.

ReadTemperature collects signs and digits from the start of the text, skipping blanks, and stops at the first other character. Everything after that character is ignored on purpose, so "12.5" reads as 12 and "20°C" reads as 20. The same rule quietly turns "8e1" into 8 and "1,5e2" into 1. The result is a plausible small number with no warning, rather than the refusal a bad entry should get. I do not want to parse exponents, because this input takes whole degrees.

So I record where collecting stopped. From that point I step past one optional '.' or ',' and any digits after it. If an 'e' or 'E' follows, then an optional sign, then a digit, I return false. A letter with no digit after it, as in "100 e", stays harmless. The tests should pin down "-30" against "1,5e2", "8e1", "8E-1" and "100 e".